When the window gets the keys back while news is waiting, such as the verdict and solution after the Explanation closes, a screen reader that reads the focused control late can miss the news or hear it in the wrong order against the control's question. The news should be heard once the focus is back, then the question, however late the reader reads.

Today sayNewsDue tells the waiting news at once, before Qt has announced the focus change, which Qt does right after this call. It then queues describeAnswerControls and endNews. A reader that speaks the focus promptly hears the news with the control. A reader that fetches the control's description later may find it already replaced by describeAnswerControls, so the news is lost. It may also hear the answer control's own question first. I want the order fixed no matter when the reader looks.

So I take the news out of newsDue_ with std::exchange and capture it in the queued lambda. There I tell it with tellNews, just as any other news is told, and only then call describeAnswerControls and endNews. Until then, if the control now focused is one of the answer controls, txtTestA, optTestA or chkTestA for i from 1 to 9, I clear its accessible description. That way the focus announcement carries nothing that should come after the news. Other controls keep their description untouched. The guard against empty news, a null widget or a widget outside the window stays as it is. The reader-bus test case for the closed Explanation should pin down that "Wrong !, Solution: Katze|cat" is heard once, after the focus returns.